Every time a report is printed, the report database "\Data\Newdb.mdb" is rebuilt as a snapshot of the whole company master, every company's statement amount rows and every company's rows of each report table. A print always concerns a single company, and a firm may keep thousands of companies in its main database, so this rebuild copies far more than it needs and becomes slow. The snapshot should hold only the chosen company's master row and its own rows, so that printing stays quick however many companies the main database holds.

Right now copyRows copies each listed table whole from the attached source into the fresh snapshot. When the stored column order in the source matches the TableDef, it uses an INSERT … SELECT * and afterwards deletes the rows whose AMTPER is not 'A'. When a file stores columns in another order, it falls back to listing the columns by name and filtering on AMTPER = 'A'. buildSnapshot also sets a 65536-byte page size, with a comment saying this halves the cost of copying the statement tables of many companies. All of that tuning exists because the copy carries every company.

The real cost is carrying companies nobody asked for. Every caller already knows which company it is printing: runReport has company->cmpno, and BeReportForm::print has cmpno_. So I'll pass an int cmpno through rebuildReportDatabase into buildSnapshot and copyRows, and filter each copy to that company. The header comment and the declaration both change to match, and both call sites pass their number.

With a WHERE clause on every copy, the SELECT * fast path loses its point. It only helped because it moved records in bulk without naming them. Keeping it would mean two filtered paths, one of which still depends on sourceColumns and sameColumns to detect layout. A single statement that names the columns from columnList works for either column order, so I'll drop sourceColumns, sameColumns and the delete-afterwards step. I'll also drop the large page size, since the snapshot is now small. The amount-row filter becomes an extra "AND AMTPER = ?" clause.

The company master needs care. The company list reads CMPINFO.cmpno as a number, and older files may hold it as text. A plain "cmpno = ?" with an integer bind could miss a text-stored value, depending on the column's affinity. For CMPINFO I'll compare CAST(cmpno AS INTEGER) = ?, matching how the list reads it. The other tables go through their index on cmpno, and casting there would defeat that index, so they keep a plain comparison. I'm relying on every copied table having a cmpno column. The norms and REPC* tables probably do, but I should check reportDatabaseTables before assuming it. Binding order matters too: cmpno comes first, then the 'A' for amount rows.

Not everything changes. The snapshot is still built beside the old file, committed, detached and then moved into place, and a failure still removes the ".new" file. CREATE statements still come from createSql, so the schema the templates see does not change.

For tests, the fixture needs a second company with rows in every statement table and in the norms. The existing rebuild test should assert that the statement tables hold exactly the count of AMTPER = 'A' rows with cmpno = 1. It should check that the main database really has cmpno = 2 rows, so the filter is exercised. CMPINFO in the snapshot should hold one row for company 1, and NormPeak should still be non-empty. No copied table should contain a cmpno other than 1. The reversed-column OPRSTAT test stays meaningful because the named-column path covers it, and its call needs the new company argument.